Shadow rays are traced in full against every prism they can reach, even when a ray has already risen clear of a height field and nothing further along it can block it. With the sun direction fixed for a frame, a lot of that walking could stop early. Frames with shadows on should render faster by ending such rays sooner. The shadow mask must stay exactly the same as it is now, and renders without shadows, and callers that pass nothing extra, must behave as they do today.

Right now shadeHits builds the sun rays for the lit lanes and calls traceShadows with the culled prism list, or with tracer.allPrisms when none is given. It then zeroes visibility for the blocked lanes. The shading step has no per-frame knowledge of the sun direction's geometry, so every walk over the bounds pyramid goes until a lane is blocked or leaves the field. The renderer already computes per-frame sun data, PrismReach. It can also build a shadow horizon per scene prism for the sun direction, and the walk can use that to end unblocked lanes early.

shadeHits is the one place where the shadow trace is issued, so it has to carry the horizons through. I'll add a span of ShadowHorizon as a trailing parameter and forward it to traceShadows. The header declaration gets an empty default, so existing callers and tests keep compiling and keep their current behaviour. The explicit instantiation macro has to match the new signature for every lane count. An empty span means no horizons, the same convention traceShadows uses. The renderer passes the span only when shadows are on, and renderPacket passes an empty one. A null pointer or a flag would also work, but that would fight the default-argument pattern the other parameters already follow.

The horizon only speeds up ending lanes that are not blocked; the blocked mask must not change. A test should compare the shadow mask, and ideally the final colour, with and without horizons across several sun directions. That includes grazing angles and rays starting near prism edges, where the horizon's float margin matters.